Several source files each carry their own copies of trimming and case-insensitive prefix matching, and the copies disagree. The one that extracts the "Registrar WHOIS Server:" host trims with `std::isspace` and compares with `std::tolower`, so its result can depend on the process locale. I want every place to share one definition of "blank" and "same letter ignoring case", fixed to ASCII and independent of locale, so lookups behave the same wherever the program runs.

Today `RegistrarWhoisServer` walks the registry answer line by line. It trims each line with a local `Trim` built on `std::isspace`. It checks the label with an inline `std::equal` whose lambda lowercases both sides through `std::tolower`, after first testing that the line is at least as long as the label. It then trims the rest of the line the same way, drops anything up to "://", and cuts at the first '/'. The other files have their own versions. The classifier's `Trim` strips only space, tab, CR and LF, and the fetching code has a separate `StartsNoCase`. The shared text module already promises byte-wise, locale-free behaviour, so that is where these helpers belong. That module gains `TrimBlanks` (space, tab, CR, LF, VT, FF) and ASCII-only `EqualNoCase`, `StartsNoCase` and `FindNoCase`, and this file's local `Trim` and inline comparison go away.

The behaviour stays close to what it is now. In the "C" locale `isspace` covers the same six bytes, and `StartsNoCase` keeps the length guard before comparing. Under other locales, though, bytes above 127 no longer count as blanks or as case variants. That is the point of the change, but it is a real change. The classifier now also trims VT and FF, which it did not before. I should check whether `<cctype>` is still needed here. Tests should cover the label in mixed case, leading and trailing tabs and CRs around the host, a line shorter than the label, a host given with a scheme and a path, and a non-ASCII byte that must not match as a letter.